Drawing fields stored as block attributes are now read alongside table cells. When a label turns up in both places, the reading note still says "表 N" for the attribute copy, which is wrong and confusing. The note should name the attribute's block, so users know which value is used.

Right now `readingNotes` lists each label in `reading.fields.repeated` that is also a register column. It names both places with `tableNumber`, which turns `field.table` into "表 " plus the one-based index. `findSheetFields` now also produces fields with `place == ValuePlace::Attribute`, and these come first. Their `table` index means nothing, so the note would point at a table that has nothing to do with the value. The field already carries `blockName` for attribute fields. So I'm replacing `tableNumber` with a helper that takes the whole `SheetField`. It returns "ブロック「name」の属性" for attributes and keeps the table wording otherwise.

Both sides of the note go through the helper: the repeated field and the one `find` returns. Since attributes are added first, the one used is often the attribute and the extra one is the table. An attribute whose value cell sits in the same table object is not repeated, so it produces no note. The block name could be empty; the text would then read oddly but still makes sense. A test should pin down a label that appears both as an attribute and in a table. The note should name table 1 first and the block second.